The robots dialog loses information. Its two boxes match "noindex" and "nofollow" anywhere in the text, so "noindexing" ticks a box. Pressing OK rewrites the tag as only those two words, which drops other directives like noarchive or max-snippet, even when nothing changed. OK should keep the tag as written and preserve directives the dialog has no box for.

Right now ReadRobots lowercases the whole text and does a substring search for "noindex" and "nofollow". ComposeRobots takes only the two flags and returns one of four fixed strings. Because of that, every other directive is lost on OK. The fuzz target in Grammars only checks that reading the composed text gives back the same flags, so it never catches this. I want to split the text on commas and trim each item. An item checks a box only if it equals a known directive, ignoring case. ComposeRobots then needs the original text so it can write the checked directives first and carry over the other items. I also want an OK path that returns the original byte for byte when the boxes are unchanged. Empty items, stray whitespace and mixed-case duplicates like "noindex, NOINDEX" all need care.

In the fuzzer I plan to check several properties. RobotsResult with the state read from the text must return the text itself. For each of the four box combinations, reading the composed text must give that state back. Composing again from the composed text must be a fixed point. Unit tests should cover these cases: whole-item matching, so "noindexing" and "noindex nofollow" without a comma check nothing; the order of the output; known directives written in lower case while other items keep their case; and empty items being dropped. RobotsState will need an operator== for these comparisons.